Half-copied or damaged photos get decoded anyway, with a grey or black lower half, and then framed and written. Oversized HEIC/AVIF files can exhaust memory. RAW files with only small previews fail without a reason. Failures should carry a reason the photographer can be told: truncated, damaged, too large, or no large preview.

Today openSource and blurredCover decode with VIPS_FAIL_ON_NONE. A damaged JPEG body therefore decodes as far as it goes, the rest is filled in, and the result is framed as if nothing were wrong. compressImage's info JSON carries only width, height, format and exif, so the caller cannot tell the user why a file failed. HEIF also has a memory problem. Its decoder holds the whole picture several times over and cannot shrink on load, so the general IMAGE_TOOL_MAX_PIXELS of 200 million is too generous for it. A small grid file can declare a huge canvas.

I'm adding a separate IMAGE_TOOL_MAX_HEIF_PIXELS of 100 million. Its header is checked before libheif ever sees the bytes: side, declared area and decoded pixels. Decoding switches to fail-on-error. The header comment documents the new "problem" key and its four values: "truncated", "damaged", "tooLarge" and "noLargePreview". The last covers RAW files whose previews are all small and whose raw data cannot be decoded.

Tests should cover:
- a truncated JPEG reporting "truncated";
- a HEIF grid declaring more than 100 million pixels reporting "tooLarge" without being decoded;
- an intact photo still decoding and carrying no problem key.